Clearing the update directory before extraction is not reliable when links are in it. Directory listing misjudges a dangling link: it uses whatever status it read last, which may be the entry before it or nothing at all. When such a link is the first entry, the clear can probably fail outright or leave entries behind. I want every link in the tree removed as a link, without touching what it points to. Everything else should be cleared as before, with the kept file spared. The clear must never follow a link, including one that points back up the tree.

Today `ClearDirectory` builds one list of names from several sources. `EntryNames` takes dlib's files and subdirectories, adds whatever `platform::FindMatchingNames` returns for the directory (minus "." and ".."), then sorts and dedups. Each name is then classified with `platform::EntryTypeOf`. A link is removed with `RemoveLink`, a directory is recursed into, and a file is deleted unless it is `keptFile`. The system search is there to catch the dangling links dlib drops. But all of this runs only after dlib has listed the directory, inside the try block. If that listing throws, the function returns false and clears nothing.

The cause is how dlib reads a dangling link. It judges the link by the status it read last. After a directory, that status makes the link fall out of both lists, which the current merge already covers. When the link comes first there is no earlier status, and dlib's result then is unclear; it probably misdescribes the entry or fails. So the system search patches only one of the ways dlib goes wrong with links.

My fix is to stop asking dlib about links at all. A new helper, `RemoveLinksIn`, walks the system's own search and removes every entry whose `EntryTypeOf` is `kLink`. `ClearDirectory` calls it before dlib ever opens the directory, so dlib's listing should then hold only plain files and directories. The rest goes back to dlib's typed results. Files from `get_files()` are deleted through their `full_name()`, still sparing `keptFile`, and a failed delete still does not stop the clear. I considered keeping the merged name list and just catching more cases, but that keeps every name tied to dlib's listing succeeding, and dlib is exactly the part that is unsure about links. Once the merge goes, `<algorithm>` and `<utility>` are no longer needed.

One edge case remains: a link that `RemoveLink` cannot remove. dlib would then see it and probably list it as a directory, since it judges by target. Recursing into it would clear files that lie outside the tree, and a link back up the tree would recurse without end. So before recursing into each subdirectory I check `platform::IsLink` and skip links. The top-level case where `dirPath` is itself a link keeps its current handling. A directory that vanishes or becomes unreadable after the `IsDirectory` test still returns false.

Tests should cover these cases:
- A directory whose first or only entry is a dangling link ends up empty and the call returns true.
- A dangling link placed after a subdirectory is removed.
- A link to an outside directory is removed, and the files there survive.
- A link pointing to an ancestor does not cause endless recursion.
- The kept file survives at any depth.
- A file that cannot be deleted stays while its siblings are still cleared.